The record-class database tests run only against SQLite and PostgreSQL, but the project also has to work on MariaDB, and nothing exercises it there. The test environment can name a MariaDB data source alongside the other two in WELVETRIX_TEST_DSN_MARIADB. When that variable is set, the same tests should run against MariaDB. Each test needs its own private database so that runs can go in parallel, the same as the other back ends. When the variable is missing, the tests should skip. Tests that provoke a failure in a way only SQLite and PostgreSQL support should keep running on those two alone.

Today the test database helper knows two back ends. The Backend enum has only SQLite and PostgreSQL, and TestDatabase keeps a file path for SQLite and m_strSchema for PostgreSQL. On PostgreSQL it creates a fresh schema, sets search_path, and drops the schema in the destructor. kBothBackends instantiates the parameterised suites over those two. I need a third enum value, and a MariaDB connection that gets the same isolation. MariaDB has no PostgreSQL-style schemas under a database; its schema is the database itself. So the natural unit is a fresh database made with CREATE DATABASE and USE, and dropped afterwards. I keep its name in a separate m_strDatabase member rather than reusing m_strSchema, because DescribeTable passes m_strSchema as the catalogue owner. On MariaDB that argument has to stay null, since the catalogue is already that of the current database.

Catalogue queries elsewhere filter by owner on PostgreSQL. On MariaDB they will need the database name as the qualifier, so the header should expose it through GetDatabaseName(), which is empty on the other back ends. The catalog test can then fill m_strQualifierParam and check m_strCatalogQualifier.

For the instantiation I add kAllBackends over all three. I keep kBothBackends too, because some tests force a failure by means specific to SQLite or PostgreSQL. That comment should say so, so nobody widens those tests blindly. BackendName and the choice of DSN variable and dialect must handle the new value. The header comments should now say "every back end". Tests should pin down that MariaDB catalogue rows report the test's own database as their qualifier. They should also cover MariaDB-specific behaviour, such as a fixed-point column that is described without a fixed format.